When another start of the program hands a large batch of links to the instance that is already running, that instance stops responding for a noticeable time. On the main thread, GApplication turns every link into a file object before our open handler sees any of them, so a hand-over of around 100,000 links holds the main loop for most of a second. Hand-overs of any size should reach the running program without stalling its interface. Links from several hand-overs must keep their order, and the activation token sent with each request must still be applied.

Today `on_open` receives GApplication's `GFile**` array and calls `g_file_get_uri` on each file to rebuild the URL list. By that point the cost is already paid. GApplication builds one file object per URI on the main thread, a few microseconds each, so the running program freezes while a huge Open call is processed. Converting back to strings only adds to that. Nothing in our handler can avoid work that happens before it runs.

The URIs have to leave the message before GApplication unpacks it. A `GDBusConnection` filter runs on the connection's own worker thread for every incoming message and may return a replacement. So I add a filter that recognises method calls named `Open` on the application's own object path. It handles both `org.freedesktop.Application` with body `(asa{sv})` and `org.gtk.Application` with `(assa{sv})`. It copies the URI strings into a mutex-guarded inbox and returns a copy of the message with an empty string array, keeping the hint and the platform data. GApplication still replies to the caller, applies the activation token on the main thread and emits `open`. The handler then drains the inbox after any files it was given.

I considered taking over the D-Bus interface myself, or overriding GApplication's open handling. Either way I would have to reimplement the reply and the platform-data handling. Stripping only the heavy part keeps GApplication responsible for everything else. Anything unexpected passes through untouched: an incoming message that is not a method call, a different member, path or interface, a body of another type, or a failed `g_dbus_message_copy`. The program then falls back to today's slower path instead of losing links.

Lifetime needs care. A filter can still run on the bus thread after `g_dbus_connection_remove_filter`. So the filter's user data is its own heap-allocated `shared_ptr` to the inbox, freed through GLib's destroy notify, while the backend keeps a second reference in `link_inbox_`. I install the filter in `on_startup`, which only the primary instance reaches. A start that just hands links over never registers it. The backend retains the connection in `filtered_bus_` and removes the filter in its destructor. The header gains the forward-declared `LinkInbox` plus these members and a `take_links_off_the_bus` helper.

Ordering and coalescing are the subtle edge cases. Each filter run appends to the inbox under the lock, so links stay in arrival order. One main-thread `open` emission may drain links from calls queued right behind it. Those later emissions then arrive with no files and an empty inbox. Once `launched_` is set, such an empty call must do nothing rather than forward an empty list. Before launch, an empty list still goes to `launch` as it does now. Order is kept because the inbox only grows at the end and each drain takes everything.

Tests should check several things. Links from several successive Open calls arrive in order and none twice. An open emission that finds an empty inbox after launch does not reach the events. The platform data, including the activation token, survives the rewrite for both interfaces. A gtk-style call keeps its hint. Messages on other paths, other members or malformed bodies pass through unchanged. Destroying the backend with the filter installed leaves no dangling inbox.